The service self-update test only checks the download cache when the update completes, and then only that the worker's own program is the sole executable there. It says nothing about what happens to the downloaded setup program when an update fails. I want the test to state the rule: the setup is gone after a completed install, deleted when it fails validation, and kept when msiexec refuses to install it. The test also carries a service-endpoint check that is off its subject, plus repeated command strings and comments that are hard to read.

Today each case runs `kxupdate begin` against the worker endpoint, watches the statuses, and then checks the running service, its file version and hash, the uninstall entries, and the msiexec removal log in the cache. The cache contents are checked only when `watch.exitCode == 0`, through the `ProgramsInCache` helper. That helper lists `*.exe` in the cache folder, and the test expects exactly `kWorkerFileName`. So the "downgrade msiexec refuses" and "unsigned setup" cases never say whether the downloaded setup stays behind. Those two failures are exactly where the behaviour differs.

I want one unconditional assertion per case about the downloaded file itself. The download cache probably names the setup after its hash, so I compute the hash once into a local, use it for `--hash`, and then check `cache.Folder() + hash + L".exe"`. This needs confirming against the download cache code. It should exist exactly when the statuses equal `refused`. After a completed install it has been cleaned up. After a certificate validation failure it has been deleted. After msiexec's install failure it stays. Among the cases, only the refused one yields `refused` statuses. The unsigned case's statuses differ, so it expects the file to be absent. I keep the `completed` flag out, because the new check covers every outcome. With `ProgramsInCache` gone, nothing uses the worker-process header, so I drop that include and bring in the header that provides `FileExists`. I still need to check that this function exists there and takes a wide path. I also reuse `FileExists` for the `client64_uninstall.txt` check in place of the raw `GetFileAttributesW` comparison.

This does lose one thing. The old check would catch any stray executable left in the cache. The new one watches only the setup named by the hash. I accept that, because the question I care about is that file's fate per outcome. A listing that requires the worker alone cannot be written for a failed install, where the setup legitimately remains.

The tail of the first case also sends a `begin` to the service's own endpoint with an unreachable URL and expects a connection failure. That checks update-in-service behaviour, not the service replacing itself through its worker, which is what this test is named for. I remove it. Whether another test still covers that path needs a look, so that the coverage doesn't quietly vanish. The wait for the worker to exit stays, still only for the first case. Its comment now says why: the worker ends at its own poll after the update, and observing that once is enough.

The rest is readability. The repeated `L"\"" + SetupProgram(x) + quiet` becomes a small `bySetup` lambda. The two identical downgrade status strings become one `downgraded` constant. The refused case gets a clearer name. The header comment gets shorter, and the comment on `removedByUpgradeCode` gets clearer wording. None of this changes what the cases feed to msiexec or expect, apart from the cache assertion.

The test should pin down the setup file's presence per outcome: absent for update, both downgrades and unsigned, and present for the refused downgrade. It should also keep the existing checks on the running version, the hashes, the uninstall entries and the upgrade-code removal log. If the refused case ever starts cleaning its setup, or validation stops deleting a rejected one, this assertion fails.